When a number column in the report grid outgrows its share, the label column soaks up all the leftover width and ends up far wider than its texts need. The label column should grow only as far as its texts need, or keep its share if that is larger. Spare room should stay unused, as it already does when every column fits.

Today FitColumnWidths, once it knows the label column has a positive width, sets that column to the larger of "least" (the smaller of its share and its need) and whatever is left of the available width after the other columns. Nothing caps it from above. So when a wide number pushes the layout off the all-fits path, the label suddenly swallows all the slack. With shares {300,100,100,300} and one number needing 160, the label jumps to 440 although its texts need 250. The result is a layout that lurches whenever a number grows slightly.

I'll add an upper bound "most", the larger of share and need, and clamp the leftover room between least and most. I keep the existing floor so the scrolling cases still hold, and I don't drop the leftover term, because a label needing more than its share should still use real room when there is some. Edge cases: the hidden-column case now keeps 300, and a label in second position stays at its share. I'll update the header comment and the tests. The tests should pin down growth to the need, growth stopping short of the need when room runs out, and the share holding when the need is smaller.